The drag handle's value readout is wrong between 100 and 1000. Values that should show as whole numbers, such as 440, come out with long trailing decimals, because no-decimal formatting falls back to six significant digits. Every range should show exactly its intended number of decimals. Separately, the outline drawn around a selected handle sits too far from the shape and should hug it more closely.

GraphDragHandle::formatReadout chooses decimals by magnitude: two below 10, one below 100, none below 1000, and above that it divides by 1000, uses two decimals and appends "k". Each branch builds the text with juce::String (v, n). When n is zero, juce::String does not give a plain integer. It falls back to six significant digits, so only the 100–1000 branch is affected. I will replace all four calls with one small local lambda that runs snprintf with "%.*f" into a 64-byte buffer. That gives true fixed notation with exactly the requested decimals. Using it in every branch keeps them consistent, instead of special-casing only the zero-decimal one. The buffer is far larger than any of these readouts need. The lambda needs <cstdio>.

In paintShape, the selection outline is stroked at extent + selectionGrowth. I will cut selectionGrowth from 2.0f to 1.0f so the ring sits closer to the shape. The stroke width stays at 0.75f. A test should pin down the formatting for a value in each range: 5 gives "5.00", 50 gives "50.0", 440 gives exactly "440", and 1500 gives "1.50k".